When a rich-text document is printed to PDF, the first line of every page after the first also sits invisibly at the bottom of the page before it. Searching or copying from the PDF finds that line twice. Each line should appear exactly once.

PrintRTF walks the pages from 0 to pageCount, translates the painter to each page's slice of the laid-out document, and draws with both the painter's clip and the context's clip set to that exact slice. The layout draws every line that touches the clip. A page's first line begins exactly on the lower edge of the page above, so it is drawn there too. The painter's clip hides it on paper, but a PDF keeps hidden text in its text layer. Shrinking the context clip by one pixel at the top and bottom stops that edge line from being drawn on the wrong page, while the painter clip still uses the full page.

I'm not fixing the loop in place. The editor's own print action calls QTextDocument::print, which skips our tab leaders, so I'll move the loop into printlayout as printing::printPages and call it from both places. The editor path will honour the dialog's page range through an optional flag. PrintRTF leaves that flag off, so it still prints every page, still stops when newPage fails, and still returns the number of pages printed. The tableaders include moves into printlayout along with the loop. A test should print a multi-page document to PDF and check that the text layer holds each line exactly once.